The exam screens' reply tests check plain nonsense, such as non-JSON bodies, wrong content types and over-deep raw text. They do not check a reply that is valid JSON nested deeper than the JSON readers accept. The add-plan screen in particular has no case for a reply whose "status" sits under such nesting. That case should count as a refusal like the other unreadable answers. The screen should stay open with its input kept and show no error message. A hostile server body must not crash the app or be read as success.

The add-task test runs one table of replies through the add-plan request and checks that the screen and its typed input survive. For each kind of failure it also checks which HUD error, if any, appears. Today the table covers a refusal without a message, JSON that is no object, and non-JSON under the JSON content type, and none of these shows an error. Another content type, a 500 and a dropped connection each show "网络错误". Nothing puts the field being read, here "status", behind nesting past what the readers allow. A recursion or depth bug in that path would go unnoticed.

Rather than writing a long run of braces by hand in each test, I want one shared builder in a support header. The score and open-course tests need the same hostile body, so those files include the header too. The builder takes the name of the key to bury, "status" for this screen, so the body still looks like an envelope. The score test already has a raw 3000-brace text case. That one is not well-formed JSON, so it tests something else and stays.

For the add-task screen, the expected outcome matches the other unreadable JSON answers: the screen keeps its input and no HUD error appears, not "网络错误". The new case should pin exactly that. The same commit reformats a few long lines in this file. The signIn/signOut branch is split onto separate lines and the plans literal gets one key per line. Behaviour does not change in either spot.